Several host-program tests each carry their own copy of the code that launches the tavro binary in batch mode. Each copy builds the child environment (HOME, XDG_DATA_HOME, offscreen platform, module path), starts the process, waits with a timeout and splits standard output into lines. The copies have already drifted: timeouts differ, one keeps standard error and the others drop it, and module-path handling differs. The wanted outcome is one shared way to run the host from tests, so that every test launches it the same way and fixes land in one place.

In this test, tavro(steps) reads TAVRO_BUILD_DIR. It puts HOME and XDG_DATA_HOME under m_db.folder(), forces QT_QPA_PLATFORM=offscreen and points TAVRO_MODULE_PATH at the build's testmodules folder. It then starts bin/tavro with --db, --client-dir, fixed admin credentials, --batch and the steps. It waits 60000 ms, kills the process on timeout and returns -2 for an abnormal exit. Stdout is split into lines without empty entries. The dialora test repeats this almost word for word, except that it removes TAVRO_MODULE_PATH. The main host-program test uses a 120000 ms wait and also keeps stderr. Each file also declares its own Run struct.

I want to move all of this into a shared test helper, HostProgram in hostprogram.h, with a HostRun result type. The helper takes the home folder and offers loadTestModules(), so the module-path difference becomes an explicit per-test choice instead of a set or remove buried in the launch code. It also offers batch() for the credentialed --batch invocation, run() for raw arguments, unsetEnv() for tests such as the no-display case, and path() for the binary location. Here, aliasing Run to test::HostRun keeps the rest of the test unchanged, and the method shrinks to building the helper, loading test modules and calling batch with the db URL and client folder.

A few things need care. The helper must keep the forms test's behaviour: the offscreen platform, the data folder placement, the admin/admin login and exit code -2 on a crash. Which timeout the helper uses is a choice it has to make, since the copies disagree. Existing assertions on exitCode and lines should pass unchanged, which shows the behaviour held.